The per-level heading maps in the Markdown index each store a copy of every heading's text, even though they are only used to learn which lines hold headings of a given level. For notes with huge numbers of headings this wastes memory. These maps should hold just the line numbers, at one word per entry.

Today PersistentMap stores each entry as a std::pair<K, V>. LevelMap is PersistentMap<uint64_t, LineText>, so every heading's text is kept twice: once in HeadingMap and once in its level's map. What a collapsed heading hides only needs the line of the next heading at its own or a higher level, so the text is dead weight. Switching the value to an empty type is not enough on its own, because a pair with an empty member still pads out to two words. So I make Entry a conditional type. When V is empty it becomes a small struct with the key as first and the value as a [[no_unique_address]] second. That keeps the first/second names and equality the rest of the map relies on. Otherwise Entry stays std::pair, so HeadingMap does not change.

Whatever uses PersistentMap's internals, such as KeyOfEntry, probably only touches .first, but I still need to check that nothing names std::pair directly. Callers that build level maps now emplace the line with KeyOnly{}. Tests that read heading text through by_level must use contains, or read the text from headings instead. I also want a static_assert pinning sizeof(LevelMap::Entry) == sizeof(uint64_t). While I'm at it, Heading can put its level in LineText's tail padding so it shrinks to 16 bytes on 64-bit, with a static_assert for that too.